The paint benchmarks report draw calls inconsistently. FirstLayout gives no draw count at all. Relayout's count covers everything drawn between the start and end of the run, including the untimed frames that PaintUntilQuiet paints after each measured frame. So its "draws" figure does not describe the frame whose time is being reported. I want every frame benchmark (FirstLayout, Relayout, PaintWindow) to report an average "draws" per iteration that counts only the draw calls made during the timed frame. That way draw counts and times can be compared directly across benchmarks.

Right now Relayout and PaintWindow take a snapshot of headless::DrawCalls() before the loop and subtract it from the value after the loop. They report the difference as a kAvgIterations counter. In PaintWindow the loop body only invalidates the window and times headless::PaintFrame(), so the number is probably close to right. In Relayout, though, each iteration also calls PaintUntilQuiet() after the timed frame, and every draw call made there is counted too. FirstLayout times one frame per iteration but never reports draws, even though it builds, attaches, paints and drops a whole tree each time.

The fix is to measure draws around the timed frame itself rather than around the whole loop. All three benchmarks already time the frame the same way, with Seconds([] { headless::PaintFrame(); }). So I'll replace that with a small helper that reads DrawCalls() before and after the timed paint, adds the difference to a caller-owned accumulator, and returns the seconds. A second helper sets the "draws" counter with kAvgIterations, so all three report it identically. I considered keeping the snapshot approach and subtracting the draws from PaintUntilQuiet, but that means bracketing every untimed call and is easy to get wrong. Counting only inside the region that is already timed keeps the two numbers tied together by construction.

For edge cases, the difference is taken on size_t values read right before and after a single frame, so it is never negative as long as DrawCalls() only grows. Work in FirstLayout outside the timed frame, such as AttachDlg, NeedUpdate, PaintUntilQuiet and DropTree, is deliberately left out. kAvgIterations divides by the iteration count, so the accumulator must be a plain running total and not a per-iteration average. The counter has to be set after the loop. In Relayout and PaintWindow that still happens before DropTree, which is fine.

To check the result, PaintWindow's reported draws should stay about the same as before. Relayout's should drop, since the settling frames are no longer counted. FirstLayout should now show a non-zero draws value that grows with the tree size n. A quick sanity check is that an iteration where nothing is invalidated would report zero draws.